The media-position dispatch tests read Duration late-bound, the way a script host would, in more than one place. Each copy repeats the same steps: look the name up, call Invoke as a property get with no arguments, and check the HRESULT, the variant type and the value. One test uses the registered type library and the other uses the control type-library file. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its setup, the number of seconds it expects, and any extra checks, with the late-bound read written in a single place.

Right now two tests carry identical copies of the late-bound read. LateBoundDurationReachesTheUpstream sets upstream.secondsAnswer to 12.5. ControlTypeLibraryFileIsUsedInstead calls ProvideControlTypeLibrary and then sets it to 9.0. Both then look up the DISPID through IdOf(L"Duration") and set up an empty VARIANT and an empty DISPPARAMS. Both call position->Invoke with DISPATCH_PROPERTYGET and expect S_OK, VT_R8 and the given double. Only the number differs. Other helper files are also being tidied around here: the fake pins are moving onto a shared pin double. This test file's copies are the same kind of clutter.

The fixture already has IdOf, a protected helper that wraps GetIDsOfNames. So I'll put a sibling helper next to it, ExpectLateBoundDuration(double seconds), that does the whole read and its three expectations. Each test then reduces to its setup plus one call. The upstream test keeps its own checks after the call: exactly one upstream call, and that call is get_Duration.

I'm keeping EXPECT rather than ASSERT inside the helper, as the inlined code had it. A failed expectation inside a void helper would not stop the calling test anyway, and a failing Invoke should not hide the later upstream-call check. I considered having the helper return the VARIANT and letting each test check it. That would put the type and value checks back into every caller, so the helper does its own checking. Both tests come from the fixture that IdOf belongs to, so the helper is reachable from the second test's fixture too. I should still confirm that UnregisteredTypeLibraryTest derives from it, which it probably does since it already calls IdOf. One edge case: the helper compares the double exactly. That is fine because the fake hands back exactly the seconds it was given.

No behaviour under test changes, so no new test is needed. The test to rely on is the existing pair. They should pass unchanged, and the upstream test should still record exactly one get_Duration call.